The fake HTTP server used by the tests only speaks plain HTTP, so no test can exercise the support client's requests over HTTPS. The tests need an optional TLS mode that presents a given certificate, so the client's behaviour against an encrypted server can be checked.

Today FakeHttpServer takes only an address. On its worker thread it builds a QTcpServer, accepts connections on newConnection, and reports its url as "http://<address>:<port>". My plan is to add an optional QSslConfiguration parameter that defaults to std::nullopt, so existing callers compile and behave as before. When a configuration is given, the worker builds a QSslServer with that configuration, and url() reports the https scheme instead. I prefer this to a separate server class because the routing, request recording and worker thread all stay shared. The header needs <QSslConfiguration> and <optional>, and the url() comment should mention https.

One edge case matters. A QSslServer should only hand over a socket once its TLS handshake has finished, so I connect to pendingConnectionAvailable rather than newConnection. This works for both the plain and the TLS server. The Zendesk tests can then create a throwaway certificate for 127.0.0.1 with openssl and skip when the tool is missing. They should confirm that a request reaches the TLS server, and that the url starts with https.